Creating a new database still runs on a private table model of its own, separate from the table definitions the rest of the engine reads and writes. It also reports failures through the old ado error type, and compares table and index names with ASCII-only case folding, so two names that differ only in the case of a non-ASCII letter are wrongly accepted as distinct. Yes/No columns cannot be indexed at creation time either. Creation should use the engine's shared table definitions and errors, fold case like the rest of the engine, and accept indexes on Yes/No columns.

Today `build` plans every table as a `PlannedTable` that holds a creation-only `TableLayout` plus a separate `definitionPage` number. It hands both to `writeTable`, which then wraps the layout in a `TableDefinition` by pointer. Name clashes, between two user tables, between two indexes, or against the reserved system names and `MSysObjects`, go through `sameName`. That function only lowercases A to Z, so it disagrees with how the engine compares names elsewhere. Refusals become `ado::Error::cannotCreate`, and the index key code is included from the create directory.

The cause is that the creation path grew its own copies of things the engine already has. I want to drop `TableLayout` and `ColumnLayout` and build tables directly as engine `TableDefinition` and `ColumnDefinition`, with the definition page stored in the definition's own `page` field. The separate page field in `PlannedTable` then goes away. Because the three or four system tables all do the same reserve-a-page-and-wrap step, a small helper keeps those calls to one line. User tables set `layout.page` after the name and index checks pass, so a refused table never takes a page. The catalog copies `catalogLayout()` and pins its page to `td::kCataloguePage` before it is written.

One option would be to leave `TableLayout` in place and convert it at the `writeTable` boundary. I prefer not to, because that keeps two parallel column models that must agree on offsets, flags and sort order. `writeTable` now takes the definition by value along with an explicit descriptor order. User tables pass `descriptorsByNumber` and the system tables and catalog pass `descriptorsByName`, probably to match the order Access uses in each case. I need to check that those helpers exist with those meanings. Name comparisons switch to `equalsIgnoringCase` from the shared simple-case text code, column lookup uses `columnIndex`, and errors use engine `Error` and the `Value` type instead of their ado forms.

In `indexSpecs`, the column type is now read as a raw byte, so I cast it to `JetType` before checking it. Indexes on Yes/No columns should be allowed, and the refusal message changes to list Yes/No. The shared `indexableType` probably admits Memo as well, so I exclude Memo here explicitly. That keeps memo columns refused at creation as before. I should confirm what `indexableType` accepts now rather than assume it.

Other pieces have to move with this. The include changes from the create-side index key to `engine/write/index_key.h`, and `engine/format/jet_type.h` comes in for the cast. The layout builder in the same directory loses `foldAscii` and `sameName`, gains `nextColumn`, and its existing `placeColumns` is rewritten to work on `TableDefinition`. `writeTable`'s signature changes, so any other callers and tests that still pass a page number and a layout need updating. The test support code also moves off `ado::Error`.

Tests should pin down several things. Two tables, or two indexes, whose names differ only in the case of a non-ASCII letter are refused. Reserved names are still refused in any case. A table with an index on a Yes/No column can be created and read back. An index on a memo column is still refused with the new message. Each catalog entry for a user or system table records the same page that table's definition was written to. Creation errors still carry the path and the reason.